The refusal tests (version mismatch, damaged images, files that are not the release's) check the tool by reading the fake window. They compare controls such as Text5, Text1, Command1, Command2 and Picture6 against literal on-screen strings and colors. This ties each test to the form's layout and to exact message spellings, including "Compleat". Any rework of the form or its wording breaks them even when the update behaves correctly. The tests should state what the tool decided: which message kind, its good or bad tone, the printer's version and tone, which buttons are offered, and whether a step finished.

Today each refusal test loads the tool, then reads `t.rig.window[E::...]` for captions, colors, enabled flags and picture visibility. It keeps its own copies of the message texts (kComplete, kUpdateDue, kNewer, kModelError, kDataFileError) and presses buttons through `window.Press(E::Command1)`. The version table in VersionTextsAtStartupAndWhatStartDoes pairs each reported version with one of those string pointers. It decides "offered" by comparing pointers to kModelError. The test also defines a local MemoryHistory that records UpdateRecords with a fixed UtcNow.

The problem is that these tests are about refusal decisions, yet they are written against the presentation. The red/blue check on Text5 really asks "is this a bad outcome". Whether Picture6 is visible really asks "did the prepare step finish". The sibling test files are moving to read `rig.Model()`, an UpdateModel with message, firmware.printer/printerTone, buttons.start/end, tables and step states. This file should read the same model so every test describes the tool in one vocabulary.

My approach is to replace the string constants with MessageKind values through `using M = MessageKind`. The VersionCase field becomes a MessageKind, and the rows map to M::kModelError, M::kUpdateDue and M::kNewerFirmware. Color checks become `MessageTone(m.message)` compared against Tone::kBad or Tone::kGood. Text1's red becomes `m.firmware.printerTone == Tone::kBad`. Command1/Command2 become `buttons.start`/`buttons.end`, and presses go through `t.rig.PressStart()` and `PressEnd()`. I considered keeping the window as the oracle and only renaming elements. But that still couples the tests to a form layout the model exists to abstract, so I prefer the model.

The Picture6 check needs care. Its hidden state meant the prepare step's done mark was not shown. The faithful translation is `StateOf(m, Step::kPrepare) != StepState::kDone`, not equality with some specific state. I don't want to over-claim whether the step is pending or failed. Message-box assertions stay on `t.rig.window.messages`, because dialogs remain a window concern, and so does `window.log`. Answering a question still goes through `window.Answer`. I take `m` as a const reference before pressing START and re-read it afterwards. That relies on `Model()` returning a reference to live state, which I should confirm in the rig.

MemoryHistory is needed by other tests too, so I move it out to a shared `memory_history.h` under the testing namespace. Here I replace the local struct with `using testing::MemoryHistory`. I should check that its fixed timestamp and `records` member stay the same, so the downgrade assertions still hold. The helper NothingWritten reads only the printer transcript, so it stays as is.

The tests must keep pinning the behaviour itself. The model-error cases must leave START disabled and END enabled, with nothing written, and END must end the form. Update-due and newer cases must reach M::kComplete with firmware "HR70  1.30" and bootLoader 0. A newer printer must ask exactly one question, and the others none. Answering No must leave M::kNewerFirmware, START still enabled, no history records and an unchanged transcript. Damaged images and foreign files must end in M::kDataFileError with a bad tone, END enabled and nothing written, and the tables must be kept. The HR30 prefix test must map carried-over models to kModelError and disable START.